The upside-down check is slower than it needs to be on pages that read upside down. Whenever even one word reads flipped, the page is recognised a second time, whole or with the flipped words blanked out, even when the page already cannot count as upside down. After every check, all freed memory is also handed back to the system, so the next check pays its page faults again. The check should give the same decisions, including finding upright text on a page that orientation detection calls upside down, but spend much less time on that second reading and between checks.

Today `Engine::recognise` reads the page once with `PSM_AUTO_OSD`, collecting the boxes of words that come out upside down. If there are any such words and `second_pass` is not `none`, it copies the page and, with the default `rest`, blanks out those boxes. It then recognises the copy again with `PSM_AUTO` and keeps only the upright words. Each call ends with `malloc_trim(0)`. This file also decodes the page itself in `read_grey` and decides blankness in `has_ink`.

The cost comes from two things. The trigger is too loose: one flipped word is enough to start a full second recognition. Yet upright text can only lower the flipped share, so if the first reading's pieces already fail the upside-down decision, nothing the second reading finds can change the answer. The second reading is also broad: it runs layout and recognition over the whole remaining page, though most of it is either flipped text already counted or paper. My guess is that the upright text on such a page shows up in the OSD-mode reading as words read without confidence, because they were read rotated. So only those places need another look.

I will gate the second reading on `reads_upside_down(pieces)` rather than on the flipped list being non-empty. I will also add an `unsure` mode and make it the default. While iterating the first reading, I gather consecutive low-confidence words on one line into a run box. A run ends at a line start, at a confident word, or at the end of the page. `read_words` now fills a small struct with both the flipped boxes and these unsure runs. For each run, `read_unsure_upright` sets a rectangle, padded by a few pixels and clamped to the page, and recognises it as stored with `PSM_SINGLE_BLOCK`. The confident words become upright pieces spanning the run's left to right. After each run it checks again and returns as soon as the page can't count as upside down. I keep `whole` and `rest` reachable through the same switch so they can still be compared in the benchmark.

Low-confidence words now need their bounding box before they are skipped. So I move the `BoundingBox` call ahead of the confidence test and fetch the text only for confident words. Runs use min/max to merge boxes. A zero-area run after clamping is skipped. A run whose recognition fails is skipped rather than failing the whole page. On the memory side, a `keep_memory` setting, on by default, leaves freed memory with the allocator; `malloc_trim` runs only when it is off. Decoding moves out to `grey_page`, which takes the bytes, `long_side` and `enlarge`. `has_ink` is still called here, so I need to make sure it is declared in whatever header now provides it.

Elsewhere, `Setup` gains the new enum value, its new default and `keep_memory`, with the `recognise` comment noting that the second reading may stop early. The benchmark should keep a `rest` variant so the old path can still be measured against the chosen set-up.

A test should pin down the case this exists for. It takes the upside-down sheet, pastes in the middle rows of the upright sheet, and writes the result as a PNG. It should confirm that `recognise` returns pieces where the flipped text reaches the least-flipped threshold but the upright text, times the required factor, exceeds it, and that `upside_down` answers false for that page. The existing fixture decisions must stay unchanged.